The Transfer test that renames files from folders and replaces an older copy checks the device's file list in one fixed order. That order comes from a directory listing, which has no guaranteed order, so the test can fail on some filesystems. The device listing should come back in a stable, name-sorted order so the check is reliable.

In RenamesFromFoldersAndReplacesAnOlderCopyWhole, the test compares onDevice() with a QStringList that puts "Artist - Album - 01 Song.mp3" before ".._.._escape_me.mp3". That matches whatever order the listing happens to produce, probably the order the files were written or the order the directory returns them. Directory enumeration order is unspecified, so the expectation relies on luck. I want the listing behind onDevice() sorted by name; I still need to check whether that listing is a test helper or product code. I prefer a real sort over making the test ignore order, because a deterministic listing also helps anyone who reads or shows the device contents.

With plain code-point ordering, '.' sorts before 'A', so ".._.._escape_me.mp3" comes first. The expected list has to change to that order. I should make sure the sort does not depend on locale collation or case folding, since that could move the dot-prefixed name. The test should pin down exactly this sorted order, with both entries present and nothing else on the device.